Every exhibit in the annuity worksheet code hand-rolls the same plumbing. Each one writes its own little struct to give a pooled record back to the add-in when the exhibit ends. Each spells out the one-cell caller check and builds the "size of the exhibit" text into a local buffer itself, and the buffer sizes do not even agree. Each also calls the entry-point table directly. We want this file to use the same shared ownership and result-array helpers as the other exhibits. Then release, sizing and one-cell behaviour are written once and stay consistent, and worksheet output does not change.

Today this file reaches into qnEntryPointTable for three things. The first is in qnItemInfoExhibit, where a local Held struct calls qn_ReleasePooledMemoryPtr on the raw record in its destructor. The second is in qnAvailableDataExhibit, where a second Held struct calls ReleaseDetailMemory on the listing. The third is the one-cell path, which fills a char16_t buffer of QN_EXHIBIT_SIZE_UNITS through qn_ExhibitSizeStr and copies it into the result. Arrays are sized with AllocExhibit. The sibling exhibits have their own variants of the same code: a HeldDetail class, a SizeText helper with a 64-unit buffer, and a destructor in SortScratch. So the release logic and size-text formatting are duplicated with small differences.

The need is consolidation. The pooled-memory owners now live in addin/pooled_detail.h as PooledMemory and PooledDetail. The shared helpers qnAllocResultArray, qnIsOneCell and qnExhibitSizeText replace the local patterns. I include pooled_detail.h instead of entry_points.h and drop the using-declaration, so this file no longer touches the table directly. I could keep the local Held structs and only swap the calls, but that leaves three copies of RAII ownership with slightly different null handling. The old HeldDetail checked for null and the Held structs in this file did not. One owner type settles that question once, and it is also non-copyable, which the ad-hoc structs were not.

The ordering of release matters. In qnAvailableDataExhibit the owner must be constructed before the listing == nullptr check, so an early return with xlerrNA still releases a non-null listing. If the listing is null, PooledDetail should probably do nothing, as HeldDetail did; I need to check its destructor for that. In qnItemInfoExhibit the record is read through RecordView while the owner is alive. The owner has to be a named const local and not a temporary, or the record would go back to the pool before it is read. Naming it held keeps that obvious.

The one-cell branch must keep its exact output. It passes n + 3 rows and 8 columns and returns nullptr after setting the string on result. qnExhibitSizeText should write straight into result, which also removes the mismatch between the QN_EXHIBIT_SIZE_UNITS buffer and the 64-unit one elsewhere. qnIsOneCell must mean exactly rows == 1 && columns == 1. qnAllocResultArray takes the same arguments AllocExhibit did. The max() of caller dims against 10×2 or n + 3 × 8 stays as it is, and the fill value stays CXlOper(u"").

Beyond this file, the certain-annuity exhibit loses SizeText and its direct table use. The dispatcher loses HeldDetail. SortScratch holds a PooledDetail member, gets it from PooledDetail::Acquire, and drops its destructor. Once nothing includes entry_points.h for release, I should grep for remaining direct calls to ReleaseDetailMemory or qn_ReleasePooledMemoryPtr, and check that AllocExhibit has no other callers before retiring it.

Tests should pin down the following:
- Each exhibit returns its record to the pool exactly once, both on the normal path and on the early xlerrNA return, including when the caller dims cannot be read.
- A null listing is not released.
- A one-cell caller gets the same size string as before for a given row count.
- Larger callers get arrays of the same shape and contents.
- The record is still valid while RecordView reads it.